The main window does not yet match the designed configurator. The banner and the shipped dictionary are missing at run time because they live in a static library that never registers them. The clock in the status bar and the phone settings panel follows the system locale, so it can show leading zeros or extra parts, while the controller's installers expect hours without a leading zero followed by minutes and seconds. The window can be resized and opens in the wrong place. The signal-level row clips its text. The key programming panel and the "Поднесите ключ к считывателю" prompt do not exist, though the window should create them hidden and disabled.

Right now the window builds its frame in buildFrame() and wires the subsystems, but nothing registers the resources compiled into the core library. Resources in a static library are not registered automatically the way they are in a shared one, so the banner and the dictionary cannot be found. I'll register them with Q_INIT_RESOURCE(resources) at the top of the TForm1 constructor. The macro has to be called from global scope, so it goes into a small static helper outside the zarven namespace, and the constructor calls that helper. Building the window twice, as a test run does, registers the data again. I expect that to be harmless, but it is worth confirming.

The time string is built in two places, FormCreate() and Timer2Timer(), and both use QLocale::system() with LongFormat. That output varies with the machine's locale and can include a time zone. The value goes into Edit_time on the phone panel and then into the settings image, so it has to have a fixed shape. I'll put the format in one helper inside the anonymous namespace that returns QTime::currentTime() formatted as "H:mm:ss", giving "9:05:07" rather than "09:05:07". The image code adds the missing leading zero itself, so the window must not add one. With both call sites using the helper, the status bar panel, clockTick() and the edit field all receive the same text. After that nothing in the file uses QLocale, so its include can go.

For the frame I'll fix the size after wiring and before FormCreate(). The client area is designed at 933 × 659, and the menu bar sits above it. The height is therefore 659 plus menuBar()->sizeHint().height(), so the real menu height is used instead of a guess. The window then moves to 177, 29. setFixedSize also stops the user from resizing, which fits the absolute geometries used throughout buildFrame().

The signal row in Panel6 clips "Уровень сигнала" and "Обновить" at their current widths. I'll widen the caption to 118, shift the gauge to x 128 and keep its width of 150, move the button to 284 and widen it to 80, and move Label_Signal to 372 with a width of 120. Each control starts after the previous one ends, so nothing overlaps. The key programming panel and the key prompt panel go into clientArea with the object names Panel_key and Panel7, at 256, 112, 545 × 385 and 320, 232, 265 × 89. Each gets a Panel frame shape and an auto-filled background, and starts hidden and disabled, as Panel2 and ComboBox1 already do. The prompt is a centred label inside Panel7. The header needs member pointers for both panels.

A window test also needs to reach panels->phonePanel()->Edit_time. panels is protected at the moment, so I'll move it into the public section next to the other components. It is still set by wireEditor(), so only its visibility changes.

The test should check that the status bar time and Edit_time match "H:mm:ss" with a one- or two-digit hour. It should check that the window is fixed at 933 wide and 659 plus the menu height tall, and that both new panels exist under their object names and are neither visible nor enabled. It should also check that a file from the resource root opens, which proves the registration worked. The existing startup checks for the caption, menus, status panels and timers should still pass unchanged.